When the host program's main window closes, the application quits, and our window gets closed along with the others. Today it still shows its "are you sure?" prompt during that shutdown. Answering no can cancel the whole quit. It should close silently when the application is quitting. An ordinary close by the user should still ask.

Our window asks for confirmation on close through the prompt mechanism, and the test fixture fakes it with prompts_, which records questions and returns a canned answer. During an application quit, Qt closes every top-level window, so our close handling probably runs just as it does for a user's close and asks the question. If it gets a "no", the ignored close event calls off the quit, and the application never exits. The close handling needs to tell a quit-driven close from a user-initiated one. It should skip the prompt for the former. That state must not stick: once the quit is over, a later close has to ask again. I still need to look at how the window's close event is wired before choosing the signal or flag to check.

The test sets the prompt answer to false, so a stray prompt would call off the quit. It schedules QCoreApplication::quit and runs exec. A two-second fallback timer calls exit(1) so that a called-off quit can't hang the test. It then checks that no question was asked and that the window is hidden. Finally it shows the window again, closes it, and expects exactly one question. That last check proves the quit path does not permanently switch off the prompt.